Turning the mouse wheel over a scroll view does nothing when the wheel event comes through the App. The App's wheel routing should find the view under the pointer, including when the pointer is over one of its children, and scroll it vertically. Scrolling should stay clamped at the start and at the end.

ScrollView derives only from Widget. It already has scroll_by for vertical moves and scroll_by_x for horizontal ones, and the header says the wheel scrolls through scroll_by. Even so, the App's wheel routing does not reach it, because it probably looks for widgets through the Scrollable interface and ScrollView does not implement it. I'll make ScrollView inherit from Scrollable as well and mark scroll_by and scroll_by_x as overrides. That fits better than adding ScrollView-specific casts to the App, since the App stays generic. I still need to check that Scrollable's virtual signatures match exactly, taking a single int delta. I also need to check that the App walks up from the hit child to the enclosing scrollable.

The test should build a real App and add a 200x100 view with a 500-tall child Box. It then sends wheel events over the child and pins the results. A delta of -240 should leave scroll_y at 72. A following +120 should bring it to 36. A large +1200 should stop at 0, and scroll_x should stay at 0 the whole time.